When the router fills the host response and that step throws, for example because a handler's response stream fails while its size is being read, the call token the handler got from Prepare is never released. The handler leaks per-call state. The token should be released on every path once dispatch ends. The host entry point should also be explicitly declared never to throw.

Today Dispatch keeps the token from handler->Prepare in a local variable. It calls Release only after FillHostResponse returns, inside a try/catch that swallows any failure. Prepare and Invoke run under Guarded, but FillHostResponse does not. If it throws, for instance when a HandlerResponse stream's Size() throws, the exception skips the release. The exception then probably reaches RequestCallback's catch, so the host still gets an error, but Release is never called. I could wrap FillHostResponse in its own try/catch and release in both branches, but that duplicates the release and the rethrow logic. Instead I'll put the handler and token in a small local guard whose destructor releases a nonzero token and swallows anything Release throws. Exiting Dispatch normally or by exception then releases the token exactly once, and a zero token still skips the call.

Because RequestCallback promises never to let an exception reach the host, I'll mark it noexcept in both the definition and the header. In the tests, RecordingHandler gains a switch that makes Invoke set a stream whose Size() throws. The row table gets a matching column, and a new row should expect invoke followed by release of the token even though filling the response fails.